Scenario names that begin with "http:" cannot be loaded. The engine treats them as a file it failed to read, so a game that points its script at a web server simply gets nowhere. Such scenarios should be fetched over the network and then run like any local scenario. While the engine waits for the server, the window must stay responsive, with input and timers still handled. A transport error should be reported to the user. A server failure response should end the sequence rather than be run as a script. A cookie set during a redirect should be kept for later fetches in the same run.

Right now `LoadScenario` checks whether the name starts with "http:" case-insensitively, and if so returns `kFailed` straight away. Every other name goes through `ReadScenarioFile` on the resolved path. Each file status maps to an outcome: missing shows an error and raises, too large shows an error and fails, unreadable fails quietly. The bytes are then decoded with `DecodeScenarioFile`. Everything after decoding is shared: storing `scenario_text`, filling the buffer, and the rest. I want the HTTP path to end up in that same shared tail.

I'll add a `net::TNMHTTP` member, built from `host.Net()`. Declaring it in the header right after `paths_` keeps the initializer list in declaration order. I don't want a client created per call, because one client for the whole run keeps a cookie set by a redirect available to later fetches. The local path becomes the else branch, and a `DecodedScenario` is declared before the branch so each side can fill it.

The fetch must not freeze the window. I'll pass a pump callback that calls `host_.Pump(true, host_.NowMs())`, so input and the timer are dispatched while the client waits. That callback can re-enter the engine, so the user may cancel. A cancelled fetch returns `kRaised` with no message. A non-empty error string is shown through `ShowError` and also raises, the same as a missing file. A server failure response fires `on_failure`, which I set to call `EndSequence()`. Once the end screen has run, I return `kRaised` rather than decode the error page as a script. Only a clean body goes through `DecodeScenarioBody`. I assume that differs from the file decoder, probably in how the body is framed, and it still needs a look.

Tests should cover these cases. An "http:" name with a good response should decode the body and continue like a local load. A transport error should show that exact message and raise. A failure response should call `EndSequence` and raise without touching `scenario_text`. A cancelled fetch should raise silently. A second fetch should reuse the cookie from an earlier redirect. The local-file outcomes should stay exactly as they are.